When bonds are numbered, every port gets a separately allocated descriptor for each bond end that reaches it. The descriptor copies the bond's causality and direction, mirrored for the second end, and points back at the end. That duplicates state the bond already holds and has to be allocated and released. It also fails with an out-of-memory error partway through numbering. The code that reads port connections to build element flags and decide whether a class needs solving should get causality, direction, end and slot straight from the bond. Results must stay the same.

Right now `portElements`, `classNeedsSolving` and `makeFlags` walk `port->connected` as a linked list of `PtrNode<BondDescriptor>`. They skip null items and read `d->caus`, `d->dir` and `d->end`. `numberBonds` fills those descriptors, copying the bond's causality and direction for end 0 and a `mirrored` value for end 1. That leaves two copies of the same facts, plus an allocation per end that can fail. `ttfree_class` has to release the list, and the test helper has to build fake descriptors.

I am turning `connected` into an `EndRef` chain threaded through the bonds themselves, built by `connectEndAtPort`. The ends are walked with `ConnectedEnds(port)`, and the per-port view is computed on demand by `causalityAtPort`, `directionAtPort` and `slotOfEnd`. This file then stops caring about descriptors at all. I considered keeping the descriptor list and only sharing the mirroring logic, but that keeps the allocation and the double bookkeeping. Since nothing null can be in the chain, the `if (!d)` and `d->end ?` guards go away, and `coveredIndexEntries` always gets a real end. In `portElements` I compute outside and direction once per end, outside the element lambda, instead of once per covered element.

Mirroring has to be reproduced exactly: end 1 must report 2 where the bond has 1, and 1 otherwise. The mirroring drives the comparison with `port->c_val` and the flow/effort choice. `makeFlags` still lets the last end it walks decide a scalar port. The walk order of `ConnectedEnds` needs a look, because `pushFront` used to give newest-first order. `numberBonds` now resets `connected` before rebuilding. A test should bond one port from both ends and check the outside and direction values per element and the result of `classNeedsSolving`.